The simulated FPGA answers every read of an indirect register entry with the same stored words. That makes it impossible to simulate hardware whose reply changes from one read to the next, such as a pointer or busy flag that stays non-zero for a few polls and then clears. Tests of the new KESP transmit path need exactly this. A test should be able to line up the answers for the next reads of an entry. After those are used, reads should fall back to the stored words. The scripted answers apply to a single run and are not saved with the board.

Today `answer` looks up the `{base, key}` pair in `FpgaNodeState::indir` and copies the stored words into the caller's buffer. It pads with zeros beyond the stored length, and every read gets the same result. `fpga_put_indirect` can only replace that one stored value. The KESP transmit work now being wired in, with the transmit device added to the KESP board, probably polls indirect entries until they clear. A single static value would either never let the code under test finish or never exercise the waiting.

I'm adding a per-node map from the same key to a deque of pending answers. `answer` consults it first, pops the front entry, and pads it with zeros the same way as the stored path. An empty or missing queue falls through to the existing lookup, so current behaviour is unchanged when nothing is scripted. That means `answer` has to take the state by non-const reference. I'm keeping the scripted queue separate from `indir` rather than rewriting `indir` on each read. That way the stored words stay what save and `fpga_get_indirect` report, and the script never leaks into a saved board. The map isn't touched by the save code, which matches the "not saved" note in the header.

Calling the script function again replaces the queue rather than appending to it, which seems the least surprising choice. Tests should pin down three things. First, k scripted reads come back in order, with short entries zero-padded. Second, the stored words follow once the queue is empty. Third, an entry with a script but no stored words reads as zeros afterward, and a saved board doesn't carry the script.